The facade can place an image entity only from loose image id, source position and size arguments. Scenes also have no way to build a strip of buttons from an image region list. Scripts need both: a region-based image creator, and a button frame built from a list's left-end, right-end and middle pieces. The frame should be owned by the kernel and wired to a control, so that its events work.

Today CZovuVozi::CreateImageEntity takes imageId, sourceX, sourceY, width and height separately. FacadeControlHost::CreateImageEntity already holds an ImageRegion, and it unpacks that region by hand to call the facade. I'll add CreateImageEntityEx to take a region and forward it to the existing creator, and switch the host to it so the unpacking lives in one place. The name argument goes through unchanged. The header comment says sizes of 0 or less come from the image and that the name is unused, so the test should check that a zero-sized region still gets the image's width.

For button strips I'll add CreateButtonFrame(places, regions). It returns null when there is no controlHost_. Otherwise it constructs a BUTTONFRAME on the host and attaches it to kernel_ so the kernel owns it. Then it calls Create with the list's regions, or with null when there is no list. Converting the list needs a small free helper, RegionsOf. It returns an empty vector when the list is null, has no items, or has a count of zero or less. That keeps the bounds check out of every caller.

Tests should pin down several things. The object count rises by one for each frame. The frame is found live in the kernel. Its own control has the frame as its logic and is bound to the frame entity. The width equals places times the middle width plus both end widths. A null list gives a width of 0, and a missing host gives null.